The e2e log splitter fails on logs where the link drops or comes back. Those logs now carry "Link down:" and "Link back:" lines. splitLog reports them as malformed. Runs where the simulator goes away mid-test should still split into sent and received traffic, with the link events left out.

Today splitLog sends every line through E2eHarness::parseLogLine. It returns "malformed log line" for anything that does not parse as a stamped sent or received frame, and it checks that stamps never go backwards. The new simulator tests stop the simulator while the panel is still connected, so the port closes. The log then probably gets a time-stamped "Link down: …" or "Link back: …" entry. That entry is not traffic, so the whole split fails. I'll skip such lines before parsing. I'll match them with a static regular expression anchored to the bracketed hh:mm:ss stamp followed by "Link down: " or "Link back: ".

I could teach parseLogLine about link events instead. But it is shared harness code, and the event carries no bytes for either list. Skipping here keeps parseLogLine strict. The anchored pattern stops a real frame that happens to contain those words from being dropped. A skipped line doesn't update `last`, so the ordering check covers only traffic lines. A test should check that a log with link events splits to the same sent and received bytes as one without them, and that other odd lines are still reported as malformed.